The Config dialog's place picker is a bare sorted list. Users want to find their place by typing, to have their position located once from the desktop, and to see the Qibla direction. Until they choose a place, the tray tip should say that the shipped default place is still in use.

The end-to-end test picks "Sfax, Tunisia" by double-clicking the first entry of the sorted place list at (310 + 60, 10 + 8) in the Config dialog. The new Find a place search box goes above that list, so the list moves down and to the right. I am putting it at x 330 and y 46, and the click has to follow it to (330 + 60, 46 + 8). I still need to check those coordinates against the dialog's real layout, because a click that lands in the search field would take no place. The rest of the test stays as it is: it waits for the frame titled "Sfax, Tunisia", then clicks OK at (183, 125) dialog units.

The same work adds the new strings, and the test file needs only the moved click. Those strings are "Find a place", "Locate me", the Qibla line, and the Glance "Place not chosen yet: %1". That last one goes into GlanceWords' translatable set. PrayerGlance puts it ahead of the tip's next line and body while places::PlaceNotChosen() holds. The test should show that the double-click still selects the first sorted entry and that the choice is saved at exit. It would also be worth covering the tip before a place is chosen, when nextLine or body is empty.